The history-and-export tests are harder to follow and maintain than they should be. Painting a history cell goes through a separate helper, and the selected-cell case is its own test rather than one more case of the bar-height table. When the bar's side margins are wrong, the failure reads only "margins wrong" and does not say which pixel failed. The check that windows release everything they held also lives in a single test here, so most window tests never run it. I want the paint cases kept in one table with precise failures, and the leak check to run after every window test.

Today `barHeightsAndColours` calls a file-local `PaintCell` helper. It builds a one-cell `QStandardItemModel` and paints the `CQBarGraphItemDelegate` into a 16×80 image with a recognisable highlight colour, (1, 2, 3). It reads the middle column as a string of 'B', 'H' and '.'. It also hands back the colour at (8, 78) through an optional out-parameter. The margin check is folded into the returned string: if the four edge pixels are not as expected, the whole column becomes "margins wrong", so a failing comparison hides which side broke and also hides the column. A second test, `selectedCellShowsTheHighlightAroundTheBar`, repeats the same setup with the selected state and expects 39 'H', 40 'B' and a trailing 'H'.

The selected case fits the existing table. Its expected shape is the unselected one with 'H' in place of '.'. With max 0.01 and value 0.005 the bar top is 39 and the colour is green, which matches a row of the data function. So I add a "selected" row and drop the separate test. The test function chooses the selected state from `QTest::currentDataTag()`. That avoids adding a boolean column to every existing row for one case. It costs a string comparison, but the tag and the condition sit close together and are easy to keep in sync. The expected column is then built from a background character, 'H' or '.', on both sides of the bar run.

With a single caller, the helper has no reason to exist, so I inline its body into the test. I compare the colour at (8, 78) directly with `QCOMPARE` against the row's colour. The margin condition becomes two `QVERIFY`s: one for the outer pixels (0 and 15) not being bar, and one for the inner pixels (1 and 14) being bar. A margin failure then points at its own line, and the column comparison still runs in full. The bar colour used for classification is still `BudgetColor(value.toDouble())`, which keeps the text-value and negative rows behaving as before. Rows without a valid value still leave the model unset, as the helper did.

The leak test, `windowsReleaseEverythingTheyHeld`, creates three windows in turn under a `CommandRecorder` and an `AllocationSnapshot`. It feeds each one 40 generated frames across three swap chains, with timer ticks on some of them, pauses it, and leaves a frame pending before the window is destroyed. Only that one scenario is covered. The stronger form is to take the snapshot in the device-window tests' `init`. Then in `cleanup`, before the parts and window are torn down, I hand over a frame of a different swap chain that is still waiting for its tick, and compare with `GPUPROF_COMPARE_NO_LEAKS`. Every window test then shows that the window gives back what it held, whatever the test did to it.

Edge cases. `cleanup` must cope with a test that has already reset the window, hence the guard on `w`. The snapshot has to be taken before the window and its parts exist, or their allocations would count as already present. The removed test also exercised Pause with a pending frame. Whether some device-window test pauses, so that this path stays under the per-test check, still needs a look.

What the tests should pin down: each table row, the selected one included, gives the exact column with the right background on both sides of the bar. The bottom pixel has the expected colour. The bar keeps exactly one pixel of margin left and right. Every device-window test ends with no allocations beyond its starting snapshot.